Formatting a date for display currently has a side effect. It writes into shared globals instead of handing back its result. Anyone who wants the text of one date has to call the stamp routine and then read a global. Reading "now" overwrites three globals that other code may also be relying on. This makes callers awkward, invites surprises when two places stamp in turn, and forces tests to reset and inspect global state. The date-stamp functions should instead return what they compute and leave no shared date state behind.

Right now StampNow takes the platform clock and writes it into NowDateTime. It writes the whole day into TodayDate and then calls DateStamp. DateStamp in turn writes the formatted text into TimeStamp, or clears it when the value is no valid date. All three are globals declared beside the other long-lived objects. So every dialog caller follows the same two-step pattern: PasswordCopyBtnMouseLeave calls StampNow and then reads NowDateTime, and ShowLastLogIn calls DateStamp and then copies TimeStamp. The entry table's constructor even refreshes the stamp as a hidden side effect of computing its record size, through StampedRecordSize, which does nothing but call StampNow and return LockvexRecSize.

The cleanest fix is to make the functions pure producers. DateStamp returns a QString: empty when FromTDateTime gives an invalid date, otherwise the same asprintf format as before. StampNow returns a small struct carrying NowDateTime, TodayDate and TimeStamp, filled the same way as today. I prefer that to keeping the globals and adding return values alongside them, because keeping both leaves the hidden coupling in place. Once the globals go, nothing can depend on them by accident. With that, StampedRecordSize has no reason to exist, and the table constructor passes LockvexRecSize directly. The two dialog callers become one-liners. The LockvexRec test that checked reading a login date left TodayDate alone no longer has a global to check, so that assertion goes.

For edge cases, the invalid inputs (NaN, both infinities, ±1e300, 2958466.0, -693594.0) must still give an empty string, now as a return value. Zero must still format as " 0.00, 30/12/1899". Seconds and milliseconds stay truncated, not rounded. Any other user of the removed globals has to move to the returned values, so I still need to search the project for NowDateTime, TodayDate and TimeStamp.

In the tests, the stamp-text cases should check the returned string and its length of 17. The invalid-value loop should check that the return is empty. The old test that DateStamp changes only the text collapses into a plain check of the returned text for 42803.75. StampNow under a fixed TestPlatform clock should return a struct with NowDateTime 42803.75, TodayDate 42803 and the matching text.